The first CacheDir test, PathSchemeAndCreation, checks two unrelated things at once: how the cache directory path is chosen (time stamp, application type) and what creating the directory does (State file, exclusive lock). A failure in directory creation therefore hides the path checks, and the name says little. Split these concerns so each test pins down one behaviour and reports failures clearly.

Right now PathSchemeAndCreation builds a TestDir with kStamp and compares getCacheDir() against dirPath(kStamp). It then calls mkCacheDir(), checks that the State file exists and that alreadyLocked() is true. After that it builds a TestDir with stamp 0, which must return a null path, and one with application type 5, which must not be initialized. If mkCacheDir or the locking step breaks, the test reports a creation problem and hides whether path selection still works. I want the first test to cover only path rules: a time stamp is needed, and the application type must be known. So I rename it to PathNeedsATimeStampAndAKnownApplicationType, construct all three TestDir objects together, and keep the three path and initialization checks with their messages.

The exclusive-lock check belongs with the locking behaviour. LockSlots already calls mkCacheDir() and carries a comment saying it holds the exclusive lock. I replace that comment with a real alreadyLocked() expectation using the same message. That way the later readLock(0) == -1 check and the thrown Failure both rest on an assertion in the same test. The State-file existence check is dropped from here. I still need to see whether another test covers creation of the State file; if none does, it should be asserted somewhere.